When a config file has problems, the messages that come from the program's own checks of its values print after all the other file problems, even when they concern earlier lines. Every problem tied to a line of the config file should print in line order, so users can work through the file from top to bottom.

Right now checkDone stable-sorts problems_ by the line number that lineOf pulls from a "configFile_:" prefix. Anything without that prefix, or any run with no config file, gets 1 << 30 and so sinks to the end. Only after that sort does it append `more`, the problems the program finds in its own value checks. So a `more` entry that names an early line still prints after every file problem. The fix is to append `more` to problems_ before the sort instead of after it. The sort stays stable, which means entries with the same line, and all the unprefixed ones at 1 << 30, keep their order with problems_' own entries first. The comment should say the program's checks are now included.

A test should give one file problem on a later line and one `more` entry on an earlier line, and expect the `more` entry to print first. It should also check that `more` entries with no file prefix still come last, in the order they were passed.